The ledger store source does not follow one consistent layout. Namespace braces sit on the opening line, a small helper is squeezed onto a single line, short guard `if`s are split over two lines, and several query calls run past the project's line width. Other parts of the store are being edited at the same time, so these mismatches will keep turning up as noise in reviews. I want this file to match the project's agreed formatting style, with its behaviour, SQL text and error messages left exactly as they are.

Right now the store file mixes layouts. The anonymous namespace opens with its brace on the same line. The `text()` helper, which turns a null QString into an empty string so it is not stored as NULL, is written as a one-line function. Single-statement guards such as the id-exhaustion throw in `nextEntryId`, the `break` in `addUser` and the `result =` assignment in `user()` are each split across two lines. Several `m_db.run(...)` calls, including those in `user()`, `deleteEntry`, `updateEntry`, `dayEntries`, `rangeDays` and `entriesOnDays`, run wider than the column limit the rest of the code is moving to.

Nothing here is broken; the problem is consistency. The database source and its header are changing alongside this file. The header gains a transaction depth so that a nested `WriteTransaction` becomes a savepoint, and the store tests are being written out properly. If this file keeps its old layout while the files next to it are reformatted, every later edit will carry unrelated whitespace churn. So I am applying the same style here.

I will run the project's formatter over the file rather than tidy it by hand. That keeps the result reproducible: the next person who runs the tool gets no changes instead of a fresh set of rewraps. The style itself follows from what the tool produces:
- namespace and function braces go on their own lines;
- short `if` bodies are joined onto the condition line;
- short `while` loops stay split, as with the `readEntry` appends;
- long calls break after `=` and then align their arguments under `m_db.run(`;
- an over-long parameter list, as in `updateEntry`, wraps onto a continuation line.

The edge cases I care about are string literals. Several queries are built from adjacent literals, such as the `dayEntries` and `rangeDays` SELECTs. Those pieces have to stay adjacent and byte-identical, and the `.arg(kEntryColumns)` calls must still bind to the right literal once they move onto their own line. In `updateEntry` the UPDATE literal gets pushed onto its own line inside `QStringLiteral(`, and I will check that no character of the SQL changes. The Chinese error text in `nextEntryId` and the `2147483647` bound next to it must also survive as they are. Joining the guard onto one line must not change which statement the `if` controls. That holds here because each guard has exactly one statement.

Nothing else in this file needs to change for behaviour. The transaction work lives in the database code, and `addUser` already takes its `WriteTransaction` the same way before and after. The other store sources probably need the same formatter pass so the style is uniform. I still need to check whether anything outside the store has drifted, and whether the build or CI should enforce the format.

For testing, this file should behave identically, so the store tests being written now are the real guard. They cover:
- the schema of a new ledger;
- cascading deletes of a user's entries;
- reusing the lowest free user id in `addUser`;
- the freed-id path in `nextEntryId`;
- ordering by rowid in the per-day queries;
- `updateEntry` and `deleteEntry` reporting whether a row was affected.

These should pass with no edits after the reformat. A format check that fails when the formatter would change the file would pin the layout itself, so it does not drift again.